The hostile-input benchmark has no page that repeats "<p><div></p>", where the parser closes the paragraph by itself before its end tag arrives. The nesting bound now accounts for such implicit closings, so the benchmark should measure that shape too, to catch regressions in time or memory.

The benchmark's shape table pairs a name, a format, a generator and an expected snippet. Each HTML generator uses `repeated` to mix a plain paragraph holding `kSentence` with a hostile unit, up to the requested size. Cells past formatting and nested blockquotes are covered. A paragraph that a block start tag closes implicitly is not. The estimator now has a list of start tags that close an open p (div among them), and the bounds tests add "<p><div></p>". So the benchmark should also time this shape and record its peak memory at each size. Otherwise a slow or greedy path for it would go unnoticed.

I add a generator, `paragraphs_closed_early`, in the same form as `cells_past_formatting`. I register it as an Html shape named after its unit, expecting "tide came in" like the other HTML shapes, which checks that the reader still finds the prose. No other file needs to change for this.